Appending a contact to the log should cost as little file-system work as possible when the log is the same file the program last wrote or read. That shortcut must never trust a different file that now sits under the log's name, even one of exactly the same size. In that case the file is read again and the new contact starts on a line of its own.

Today the remembered log end is checked by `knownEnd`. It stats the path and compares the device, inode, size and modification time with what was stored. `AppendSynced` then opens the file by path and calls `QFileInfo::exists` before the open. I want the append to open the log once, `fstat` the descriptor against the stored `FileState`, and take the state after the append from the same descriptor. That removes the extra look for the name and the extra stat.

The risk is that a quicker identity check lets a swapped file through. That matters most when the sizes match, because then only the inode and time tell the files apart. So the test replaces the log by renaming another file into its place. That file has the same bytes except that the final CR LF is replaced by two blanks. If the cached joint were trusted, the fourth contact would be glued after those blanks. The test checks that loading still yields four records and that the new one reads back as `Contact(4)`, which means it began on its own line.

The test uses `std::rename`, so it needs `<cstdio>`. Because the block raises `ContactLog.Count` to 4, the later part that removes the log must reset the count to 3 before it appends.